The Typecask product panel now has widgets (the auto-archive switch and its label, the password checkbox and field, the archive-status icon, and the Update, Delete and Extract buttons), but nothing keeps them in step with the settings or the current document. They should always reflect auto-archive on or off, whether a password is required, whether the open document holds an archive, and which actions are possible. Otherwise the panel shows stale or misleading state.

Right now `refreshStatus` is an empty stub whose comment says there is no panel to refresh. The panel and its controls are arriving now. The menu update, the notifiers, the control handlers other than the Extract button's and the three-second status timer all call `refreshStatus`, so it is the single place where the panel's appearance is set. Because it runs that often and after every change, I set every widget completely on each call rather than tracking what changed. The label text "Auto ON"/"Auto OFF" and the switch images follow `theGlobals.autoArchive`. The checkbox follows `passwordRequired`.

There are several edge cases. With no document open, `hasArchive` is not consulted, and the status icon, Delete and Extract stay off. Update needs an open document. In free mode the password checkbox, Update and Delete are disabled. A stored password fills the field only when `archivedHere` is true and free mode is off; otherwise the field is emptied. The tooltip is applied only when `archiveTooltip` is non-empty, so the icon keeps its first tooltip until an archive has been read or built. A test should pin down the label and enabled states with and without a document, with and without an archive, and in free mode.